Link 703 accepts only IOp(20)=0 or 1. Any other value is rejected with "Illegal IOp(20)=…: 0 or 1 is wanted." Link 1014 needs a new value, IOp(20)=2. It should write the derivative matrices as 1 does, and also store the derivative two-electron matrices of the CIS state's transition density, so that the CIS forces can be computed.

Today d2eopt sets WrDMat only when IOp(20) is 1, and it rejects every value other than 0 and 1. I want 2 to imply everything 1 does, so WrDMat becomes true for both 1 and 2. A separate option flag, WrGTx, is true only for 2, so the transition-density pass runs only when asked. Adding a flag this way keeps existing 1 behaviour unchanged. I avoid turning WrDMat into an integer level because its callers probably test it as a boolean. The range check becomes a bound check from 0 to 2, and the message now lists "0, 1 or 2".

Other work has to go with this. The record constant for 668 is needed, as is a wrgtx routine that is called when WrGTx is set. The refusal test now has to use IOp(20)=3 and the new wording. The Hartree-Fock-only refusal for IOp(20)=1 should probably also cover 2, but that needs a look. A new test should check the per-coordinate, per-spin J^x[Dt] − K^x[Ds^T] against central differences, for both closed-shell and two-spin cases.